When a secondary screen (buttons 2 to 5) cannot be loaded because the resource file in the project folder comes from another version, the operator can end up with no window and no explanation. They should stay on the main panel and see a single message that names VELDIXMID.uir.

Opening a screen from the main panel probably hides the main panel before it loads the screen's panel from the resource file. If that load fails, as it does when the file on disk has the main panel but not the screen's, the main panel may never come back, a half-built panel may leak, or no popup appears. The fix should be in the open path itself: on a failed load, report the error in one popup that names the file, restore the main panel, and return a negative result. I would keep this in one shared place rather than patching each button's handler, because buttons 2 to 5 all go through the same flow.

The test points the project directory override at the test data folder, which lacks the resource file. For each button it checks several things. Open returns less than zero. The main panel stays visible. The live panel count is unchanged. Exactly one popup appears, and its text contains "VELDIXMID.uir". It also checks that the peer log stays empty, so that no message is sent to the peer when the screen never opened.